The aspect token field can only complete from the background collector over the active result set. Fields built on a fixed list of values cannot supply their own completions. They also cannot give a completion a display string that differs from its value, and cannot decide per list which rows may be picked or how picked criteria get their groups. The base field should let such fields plug in their own completion source and per-list behaviour. The default field's behaviour, including Tab-style insertion of the first completion, should stay exactly as it is.

Today `completionsForInput` narrows the typed input with `narrowing_` against `aspects_`, reports the narrowed aspects through `outAspects`, and returns a plain vector of strings from `ZELCompletionCollector::completionsForMatchingPrefix`. `insertFirstCompletionForPrefix` calls it with a limit of 1 and builds criteria from the first string. It passes that same string both as the completion and as the display string. `completionListEnabledCompletions` is an inline non-virtual member that always returns `std::nullopt`, and `completionListWillInsertCriteria` takes only the criteria. The background path lives in `startBackgroundCollection`, which `updateCompletionList` and `loadAdditionalCompletionsUpToCount` both call.

The problem is that none of this can be overridden. A field over a fixed list needs to answer "what completes this prefix" itself, and a vector of strings is the wrong shape for the answer. It drops display strings, so the inserted token would show the raw value. The callbacks from the completion list also cannot tell which list is asking. That matters once a field can host a list inside a container widget as well as the popup, as the controller's new `container` parameter allows.

So I am adding a protected virtual hook that takes the same input, limit, reached-limit flag and aspects output, and returns a `ZELCompletionList`. The base implementation keeps the current narrowing and collector call and wraps the result with `ZELCompletionList_Array::listWithCompletions`. `completionsForInput` becomes a thin wrapper over `completions()` of that list, so its callers see the same strings. I could have made `completionsForInput` itself virtual, but it would still carry strings only. `insertFirstCompletionForPrefix` would then keep using the value as the display string. Going through the list lets me take `completions().front()` and `displayStrings().front()` separately, and test emptiness with `count() == 0`.

I am renaming `startBackgroundCollection` to `updateCompletionListInBackground` and making it an override point. A fixed-list field probably shows its list at once and never runs the collector, so the old name would mislead there. `completionListEnabledCompletions` moves out of line, becomes virtual and takes the `ZELCompletionListWindowController&`. `completionListWillInsertCriteria`, already out of line, likewise becomes virtual and takes the `ZELCompletionListWindowController&`. The base ignores the list argument, still returns `std::nullopt`, and still prepares criteria from the narrowed `completionPrefix()` with `groups_`. Every call site in the window controller now passes `*this`. Places in the field that reached for `listController_` directly go through `completionListWindowController()` or a for-each over the lists, so a subclass that owns its lists is honoured.

On edge cases, a null `outAspects` must still be tolerated, and that check stays. `outReachedLimit` is forwarded untouched, and `insertFirstCompletionForPrefix` still passes `nullptr` for it. With a limit of 1 the list is either empty, giving `false` with no criteria, or has one entry. For the base field I am assuming that an array list built from bare completions reports display strings equal to the completions. I still need to check `ZELCompletionList_Array` to confirm that. If it does not, the inserted token's text would change for ordinary fields.

A test should pin down that `completionsForInput` on the base field returns the same strings and aspects as before for a narrowed prefix. `insertFirstCompletionForPrefix` should return `false` with no matches. A subclass overriding the hook should be used by `insertFirstCompletionForPrefix`, and the token should carry the override's display string while the criteria carry its value. A further test should check that `completionListWillInsertCriteria` and `completionListEnabledCompletions` receive the controller that triggered them.